When a key is held down, the X11 input layer passes on every auto-repeat release that Qt reports. The window sees a key-up for each repeat, where Windows sends only one key-up at the end, so a held space bar keeps toggling a check box. Shift+F10 also opens no context menu, although it should act like the menu key.

Key() takes every Qt key event for a window. For a release it skips modifier syncing when the event is an auto-repeat, but it still turns the event into a queued key-up message. Qt on X11 delivers a held key as repeated release/press pairs, so the window gets a stream of WM_KEYUPs. Controls that act on key-up, such as a check box toggling on space, then act many times. I want to return early for an auto-repeat release, before any work, so that repeats reach the window only as key-downs. The one real release when the key is let go is not auto-repeat and still passes through. The later test `!release || !ke->isAutoRepeat()` then always holds, but I leave it as it is.

For Shift+F10, Qt raises no context-menu event. After queuing the key-down and any chars, I add a WM_CONTEXTMENU to h with the point -1,-1, which is the keyboard form. It fires only when Shift is the sole modifier among Shift, Ctrl and Alt, so Ctrl+Shift+F10 stays plain. F10 itself probably still goes out as WM_SYSKEYDOWN or WM_KEYDOWN as before. Tests should check two things: a held space toggles a check box only once, and Shift+F10 opens the edit menu.